When a NeXus file carries an efficiency dataset whose number of values does not match the pixel count of a detector's frames, the `powder` command must refuse the file. Today nothing checks that this mismatch is rejected with a clear message. The wanted outcome is that `powder` exits with status 1. Its error should name both sizes, meaning the number of values in the efficiency dataset and the frame dimensions of the detector, so the user can tell what is wrong with the file. This should be pinned by a test.

The efficiency data of a detector has to correspond pixel for pixel to its frames. If a file holds efficiency values for a 128 x 128 grid while the frames are 256 x 256, applying them would misplace or overrun the correction. I want the `powder` command to stop with status 1 in that case. The message should carry both sizes, phrased as "has 16384 values, the frames of ADET1 have 256 x 256 pixels". A plain "wrong size" error leaves the user guessing which side is off.

The test needs a file that is valid in every other respect, so the only possible failure is the size mismatch. I build it with the simulator's `NexusWriter`: an entry, an instrument group `Q4`, and a detector `ADET1` with one 256 x 256 frame of constant counts. The detector also gets a `polar_angle` of 35 degrees and an `efficiency` NXdata group holding 128 x 128 ones. The file has no position/value for the detector angle. The angle reading elsewhere is being taught to fall back to `polar_angle` in that case, which probably matters here: without the fallback the run might fail earlier for a missing angle, and the test would pass or fail for the wrong reason.

The test checks two things. The exit status must be 1, and I print the start of stdout on failure. The stderr text must contain both numbers and the detector name. I match on the exact substring rather than a loose keyword, because the point is that both sizes reach the user. The value count, 16384, is exactly 128 * 128, so the test also pins the way the count is reported. I still need to check where the efficiency loader compares the sizes. The refusal must happen before any correction is applied, and the message must be routed to stderr.